Every log line currently reads the wall clock to stamp its time. When lines come close together, that clock read is a noticeable part of the cost of logging. Lines should get cheaper to stamp while still printing the correct second and millisecond for the moment they are written.

Right now WritePrefixedLine takes platform::WallClockNow() for every line. The plan is a line clock in the log code that reuses the previous reading while little time has passed, and it measures that time with the processor's cycle counter. The header's CycleCount() can be inlined and reads rdtsc directly. For the platform file I need two things. The first is MonotonicNs(), which reads CLOCK_MONOTONIC and gives a clock that never steps back, so the counter's rate can be calibrated against it; the line clock test speaks of measuring that rate over 20 ms. The second is CycleCounterKeepsTime(), which decides whether cycle spans mean anything at all.

I could probe the TSC myself with constant_tsc checks and cross-CPU comparisons, but that is fragile. The kernel only picks tsc as clocksource0's current_clocksource when the counter is constant and synchronized, so I trust that choice. I read the file once into a function-local static and return false on non-x86, when the file can't be read, or when the name differs. The test has to confirm that every line's printed millisecond falls between the readings taken just before and just after it. It must cover tight loops, paused loops, several threads, and the calibration window, and it should expect reuse only where LineClockUsesCycles() reports true.